Three new construction commands are about to be wired up: the arc of a circle between two of its points, and the internal and external bisectors of an angle. The ribbon has no icons for them, so their buttons would show no picture or a generic one. I want a distinct icon for each, drawn in the same style and palette as the other construction icons. That lets users tell the arc apart from a plain circle and the external bisector apart from the internal one at a glance, and keeps the ribbon looking consistent.

Ribbon icons in this file are registered inside the `g_registered` initializer. Each call to `HxAddRibbonIcon` takes a name and a lambda that paints onto a `QPainter` using the `HxIconPalette` colours, so I will add the new pictures the same way. For the arc, I draw the full circle as a thin dashed stroke and paint the arc itself in the accent colour with `drawArc`, starting at -30° and spanning 150°. The two endpoints get dots. Qt measures angles counter-clockwise with y pointing down, so the dot at -30° goes at +sin of 30° below the centre, and the one at 120° goes at -sin above it. That way the dots land exactly on the ends of the arc.

The two bisector icons differ only in a few details, so I will loop over a `bool external` instead of writing two near-identical lambdas, and capture the flag by value. The angle sits at B with arms to A and C. I compute the bisector direction rather than hard-coding an endpoint: the internal one is the sum of the unit arm vectors, and the external one is that sum turned by a right angle. Deriving it keeps the drawing correct if the points are ever moved. In the external variant, a short dashed stub carries arm BA back past B, which suggests the supplementary angle. The external bisector is also drawn shorter, 14 against 26. I still need to look at where its end lands in the icon.

The command ids and handlers live elsewhere. The rich-text icon is handled in another icon file. The icon names still need checking against whatever binds the `ID_CREATE_CIRCLE_ARC`, `ID_CREATE_LINE_ANGLE` and `ID_CREATE_LINE_ANGLE_E` buttons to icons. A test should confirm that all three names are registered and that each renders a non-blank image.